The training desk has no way to size an order by risk. Today an order placed with a stop loss always gets the lots the user typed, whatever that stop would cost. The desk should offer a risk setting, a per cent of the account's money from 0 (off) to 100. With it set, a market or pending order that has a stop gets the largest size whose loss at the stop stays within that share. Scripts also need a `risk` command and a `print risk` query.

Right now Open and Place check the stop levels and then use whatever lots they were given. I will put the arithmetic in a small pure helper in its own header, RiskSizedLots(money, percent, lossPerLot), with IsRiskPercent next to it. That way the rounding can be tested without a window or a chart. The run prices a one-lot order at the fill price or the pending entry, asks the book for RiskAt at the stop, and passes that along. It does not keep a separate loss formula beside RiskAt. Sizing only applies when the percent is above 0 and a next stop is set. When the result falls under kMinLots, the order is refused with kBadLots instead of being quietly shrunk.

The edges are what the test must pin down. The size is the largest tenth of a lot within the risk, so it rounds down (0.333 becomes 0.3). It is capped at 90 lots. Anything under 0.1 gives 0. A zero loss per lot or no money also gives 0. The exact case needs care: 0.7 % of 10000 at 70 a lot must come out at 1 lot and not drop to 0.9 through floating-point division, so the helper probably needs a small tolerance before flooring. IsRiskPercent accepts 0 and 100 and rejects 100.5 and -1. The setting is also saved with the other desk settings, so the repeated save code becomes one SaveDeskSettings.